IDS alert rows hold only IPv4 addresses. A frame read as IPv6 in snort mode therefore loses its source and destination in the alert log and in the alert lines. Alerts for IPv6 traffic should keep and show both IPv6 addresses, the way IPv4 alerts already do.

Today TIdsLogRow holds Source and Dest as four-byte arrays with HasSource and HasDest flags. An IPv6 frame decoded in snort mode has 16-byte addresses, and the row has no place to keep them. I could widen Source and Dest to 16 bytes, but every row is copied through the writer lanes, and most rows are IPv4. So I'm adding an optional shared_ptr to a 32-byte pair: source first, then destination. It stays null for IPv4, which keeps rows small and cheap to copy. When it is set, it takes precedence over Source and Dest. A type alias names the pair so the writer and the formatter agree on its layout.

The log writer has to carry the pair. The head's reserved byte becomes an IPv6 flag, and the 32 bytes go between the head and the message. On the read side the row must be reset for each record so a stale pair is not reused. The formatter needs a wider address buffer and an IPv6 text path. A test should push an IPv4 row, an IPv6 row, then an IPv4 row again. It should check the compressed text of the IPv6 row and check that the following IPv4 row prints unchanged.